The share form shows only the choice of whom an event is shared with, yet saving it still checks every hidden field. A stored event with an odd value, such as day of month 0 or a category missing from the list, can therefore be refused. Saving that form should change only the sharing, so any stored event can be shared.

Right now the pick-share form goes through the same Save as the full form. Save runs the checks and copying helpers, such as CheckTimeAndWarning and CopyFields, over fields the user never sees. A stored value the full form would reject, for example a monthly event with DayOfMonth 0, makes sharing fail. I don't want to loosen Save, because the full form still needs those checks. So I'm adding a separate SaveSharing that starts from `base` and copies only the sharing through a small static CopySharing. frmEvent::CopyFormToData then calls it when pickShare_ is set.

The one wrinkle is the category "Shared", which FieldsFor already reads as a sharing mark. When the stored layer is clsLayers::SharedLayer, it should become category 1 whether the box stays ticked or not. Any other layer stays as stored, even one the list lacks, like 40. A test should pin down SharedEvent, Layer, an untouched DayOfMonth of 0, and the owner, which the test expects as "Alice".